When the window packs a list of files, it packs them one at a time in its own process, so only one core is used. A run over a few hundred small files takes far longer than it needs to, even though the command-line pack can already spread its work over worker processes. The window's run should use the machine's cores in the same way. Everything the user sees must stay in list order and behave as it does now: the questions, the entry states, the progress bar and the failure messages. Stopping or closing the window must also keep working, and a stopped run must leave no stray archives behind.

Today the window's run goes through RunBatch with TWindowEntries. Begin selects the entry and pumps. Pack packs the entry in this process through the archive file. Settle marks the state and asks the failure question. Over moves the progress bar. Inside a long entry, the archive's OnProgress callback sets the bar directly on every call that reports a file size, and the bar repaints at once when its value changes, which means a round trip to the display. So the work is strictly serial, and the bar update is also paid on every progress report. I want packing to run in forked workers, reusing the pool the command line already uses. That pool has to move into the archive layer and into the kt namespace, and it is wrapped here as TBatchWorkers. I fork rather than start fresh processes because a new process would load the window's libraries again, which costs more than a short run saves. A forked worker only packs through the archive layer and never touches the window.

Only the packing moves out. The parent keeps planning, asking, settling and showing. Pack hands the entry and its plan to a worker and returns nothing. Outcomes land in an ordered map of slots keyed by entry index. Flush settles from the front of that map only while the front entry's outcome has arrived, so states, failure questions and progress always advance in list order. Workers return the archive at a temporary path and the parent puts it in place with PlacePacked. This is why TBatchRun::Pack gains an Unplaced out-parameter and JobResult gains a temporary field. A failure to place the archive becomes a Library fault with the returned code. The first unsettled entry is selected and shown as packing, and its bar part comes from the progress the worker reports through shared memory.

Questions are the tricky part. A box for entry k must not open before the failures of earlier entries that are already handed out. So BeforeAsk, NotPacked (unless the entry is skipped silently) and a Settle that comes from Prepare all settle everything outstanding first. If one of those answers was "abort", the run is stopped, and the box must not be shown at all. That is why BeforeAsk now returns a bool and the questions return Abort when it is false. The FFlushing guard stops Settle, called from Flush, from recursing into SettleAll.

There are several edge cases. A file listed twice must not be planned again until its first entry has settled and its archive stands, so BeginHandOut waits while FRun.Unsettled(source) is true. Work handed out ahead of the shown entry is capped at kAheadPerWorker times the number of workers, which keeps pending outcomes and temporary archives bounded. If every worker dies, the entry is packed here after the outstanding ones have settled. A close request stops the run after the shown entry. In Conclude, after RunBatch, the remaining slots are settled if the run went through. If it stopped, the code drains the workers, removes the temporaries they made, and turns entries still marked packing back to waiting. `ended` is then taken from run.Stopped().

Workers start only when at least two would work, counting min(asked or CoreCount(), waiting entries). The format's library is loaded and checked once in the parent so that the forks inherit it. If that check throws, there are no workers, and packing here reports the reason through the usual layer-failure path. The bar now only records FBarValue, and BeforePump applies it, in both the worker path and the in-process path.

Tests should pin down several things. Failures and questions must appear in list order even when a later entry finishes first. Answering abort to an earlier failure must suppress a later pending question. A stopped run must leave unbegun entries waiting and no temporary archives. Duplicate sources must produce one archive sequence. A killed worker must fall back to packing in-process. With one core or one waiting entry, the run must behave exactly as before.